ZorRun's tests can only load native functions that return normally, such as everyByte, bigText and pause. That leaves no way to check how ZorRun behaves when a loaded function crashes, throws, exits with status zero or nonzero, or runs until it is stopped from outside. The test library needs functions that end or stall the process like this, so that those failure paths can be covered by tests.

The test library today registers a few well-behaved functions through ZorCall objects: everyByte, bigText and pause, where pause sleeps for 300 milliseconds. Every test run through --load therefore ends normally. I want one registered function for each abnormal ending. The first raises SIGSEGV. The second throws a std::runtime_error. The third calls std::exit(0), which runs atexit handlers and flushes streams. The fourth calls _exit(3), which skips that cleanup and returns a distinct nonzero status. The last sleeps for five minutes, far past any test wait, so that a test has to stop the run from outside. The crash case has a trap. Under a sanitizer, its own SIGSEGV handler would report the fault and exit, so the test would see an exit code and not a signal. To avoid that, I reset SIGSEGV to SIG_DFL before raising it. This needs unistd.h, csignal, cstdlib and stdexcept.

The tests that call these probably live elsewhere and still need writing or checking. Each one should pin down what ZorRun reports in its case. A test for "crash" should check that death by signal is reported as such. For "throws", the exception message should reach the output. "exitZero" and "exitThree" should be reported with their separate statuses. For "sleepLong", stopping the run from outside should work promptly.